When the app's window is left on a screen of a run and the vehicle's resume or halt pop-up arrives while it is away, coming back does not reliably put that pop-up over the run's own screen with working buttons. The wanted behaviour on return is that the screen the user left (Operating or the request-id waiting screen) is back under the pop-up, and each pop-up button does what it does there. While the pop-up fades, that screen is drawn, not a black one. After a framework time-out, the run's screen does not come back. Stand-alone, leaving the waiting screen ends the run. Connecting stays put until the unit returns.

Today, when a request is replayed on return and we are no longer in the background, `BlankViewModel::transition` logs and hands the request straight to `BaseViewModel::transition`. A resume or halt request is therefore acted on by the Blank screen itself, and the pop-up ends up over Blank rather than over the run's screen that Blank replaced. That is why, as the pop-up and its backdrop fade, only an empty dark screen shows through. It is probably also why the buttons can act differently from how they act on Operating.

The fix I am going with brings back the run's screen first and lets that screen show the pop-up once it binds. The alternative the code suggests is to keep Blank and make it behave like the run screen. That would still leave Blank under the fading backdrop, which is what the user sees as wrong. The request also cannot be acted on at once. The return that replays it has not yet said whether the framework timed out meanwhile, and a run that timed out must show none of its screens again. So Blank posts the re-show to the next run-loop turn, checks `isTimeout` there, and gives the request to the transition manager. The manager hands it to whatever screen it places next. If no screen comes, the pending request is cleared so nothing later picks it up.

Some cases fall back to Blank's own handling. There may be no run screen that Blank replaced, or the request may be something other than RESUME or HALT, or the run may already have timed out. That is why the test keeps Blank rows where Blank was shown directly and still expects `BlankViewController` under the pop-up. The request-id waiting screen can also come back for no request at all. Its own time-out, advanced by 30 seconds, must then raise its pop-up there. Exit then OK sends NOTIFY_SENSING_WAIT_TIME_OUT_FINISH, and OK alone sends NOTIFY_CANNOT_START.

Stand-alone, the waiting screen brought back by a return sits over Blank. Popping it just uncovers Blank, so its leave button should stop the sensing timer and end the run as Exit does. I check this through `superViewController` being unset. Connecting is a separate path I want pinned down. If the window is left there while the unit is away, coming back must keep Connecting with its back button visible. The unit returning and START_PARK_IN must still lead to Activation.

The main test is a parameterised `PopupAfterAReturn`. It reaches a screen, resigns active, publishes the request, and becomes active again. It then asserts the type of the top screen and that a `CustomAlertController` is presented on it. It presses buttons by title among the visible ones and compares the sent user operations. Each of Blank, RequestIdWaiting and Operating gets the same seven rows. Resume with turn off then OK sends REQ_CANCEL. Turn off then Cancel sends nothing and leaves the pop-up up again. Get in then Exit sends REQ_FINISH_OPERATE. Get in then Cancel sends nothing. "取消" sends NOTIFY_RESTART_DIALOG_OK. A halt for OBSTACLE with Exit then OK sends REQ_CANCEL, and a halt for WRONG_WAY with "确定" sends nothing.

Separate tests cover the remaining points. One renders the window 0.1 s after tapping "取消" and requires the pixel at (20, 300) to sum above 300 across its channels. One sets the SDK state to TIMEOUT right after becoming active, runs until idle, and expects no Operating screen on top. The stand-alone leave test expects `requestFinishSdk`, a single-controller stack and PreConfirmation on top. The Connecting test goes through a leave and return, then checks the unit moves the run on.